Several source files in the sample installation have lines longer than the project's column limit: the room-map drawing code, the header comment of the room-map declarations, and the tests that check scene-description and configuration texts fit their fields. They make the code hard to read side by side or in review, and they would fail a formatting check against the project style. Please bring these files back within the limit, using the project's usual wrapping style. Nothing about the drawn maps or the test checks may change; this is layout only.

The map painter draws each room's deck plan. Several of its lines run past the column limit the rest of the project keeps to. These are the `Text` calls that write button labels and the three key entries ("valve open", "pump running", "where you are"), the `setBrush` call that picks a command symbol's fill from `bPressed` and `bOver` with a nested conditional, and the signature of `RoomMap`, which takes a title, the spots and the button places. None of these lines is wrong. They are just too wide, and a formatter run in check mode would flag them.

The cause is plain: each of these lines holds all of its arguments on one line. So the fix is to rewrap, not restructure. I could shorten the lines in other ways. I could pull the repeated `Qt::AlignLeft | Qt::AlignVCenter` into a local, or give `Text` a left-aligned overload for the key entries. Either would change the code's shape only to satisfy a width rule, and it would drift from what the formatter itself produces. The next formatting pass would then fight me. I'd rather have the output match what the project's formatter settings would emit. The alignment argument moves to a continuation line under the call's opening parenthesis. The `RoomMap` parameters break after the spots vector.

The nested conditional needs a little care. Wrapped in the formatter's style, each `?` branch sits on its own line with the `:` operators aligned, so `bPressed`, `bOver` and the default colour read as a small table. The precedence and the three colours stay exactly as they are: pressed gives orange, hover gives the light blue, otherwise the darker blue. Only whitespace moves. I need to check that I keep the operator order and don't accidentally add parentheses that regroup it.

The same width problem shows up elsewhere in this batch. The header that declares the room maps has a two-line leading comment whose first line overflows, so I reflow it and keep the wording. The sample-text tests also have a few long statements: the `uvObjectKeys` initializer, the `EXPECT_LE` on X-file name length with its streamed message, two `ExpectChildrenFit`/`ExpectTextsFit` calls, and the `if` that checks for `NAVBUTTON` before calling `ExpectTextsFit`. I wrap them the same way. For the `if`, I move the body onto its own indented line without adding braces, so the control flow stays the same. The streamed failure message keeps the same pieces in the same order, so a failing test still reports the room and the file name.

Edge cases are few because nothing runs differently. The things to watch are string literals and comments. I must not split a literal or change a message. In the comment I must not reword it while reflowing. I'll leave any line the formatter accepts as it is, even if it looks long, rather than guess at a different limit by hand.

There is no behaviour for a new test to pin. The existing sample-text tests should pass unchanged, including the count checks at their ends. The rendered map images should come out byte-for-byte the same. What really guards this change is a formatting check over these files. If the project runs one, it should pass afterward. If not, running the formatter over the files should leave them untouched.